The test helper that catches help-topic calls in place of the help window is copied into more than one test file. Tests should share one definition, so that a change to the help viewer interface has to be made only once and the copies cannot drift apart.

In this test file, an anonymous namespace holds a TopicRecorder class derived from HelpViewer. Its constructor registers it with setHelpViewer, and its destructor unregisters it. showTopic records each topic in a vector, and the other show calls do nothing. The what's-this test file has an identical copy. Each time a HelpViewer method is added or changed, both copies need the same edit. The file already uses vm::test, so it is natural to move the recorder into a shared header in that namespace.

I'll put the class in core/topic_recorder.h under vm::test. Then I'll include that header here and drop the local class. Since this file already has using namespace vm::test, the unqualified name still resolves. The other file only has using namespace vm, so it needs using vm::test::TopicRecorder. The behaviour must stay the same: register on construction, clear on destruction, and record topics in order. The existing help-topic tests, left unchanged, act as the check for that.